json2lua refuses any text that contains a form feed byte, even where yajl would treat it as blank space between tokens. As a result, input that yajl accepts is rejected with -1. The json2lua header comment documents this special case too. The wanted behaviour is for yajl, as configured, to be the single judge of what counts as JSON, and for the documentation to say so. That keeps json2lua consistent with its parser and keeps the rules in one place.

Today json2lua runs memchr over the whole text for '\f' and returns -1 on any hit. This happens before lua_checkstack and before parsing starts. It is a blunt extra rule layered over yajl. It rejects form feeds between tokens, which yajl reads as whitespace. It also rejects form feeds raw inside strings, which yajl rejects anyway. I could make the check smarter so that it only rejects between-token form feeds, but that means doing a second, partial tokenization outside yajl. Dropping the check and letting yajl decide is simpler and consistent. I leave only the lua_checkstack(L, 8) guard before the stack height is read.

Both comments change. The file-level note now says yajl as configured decides what is JSON: it accepts a form feed between tokens and passes invalid UTF-8 through. The header comment on the return value points to docs/json.md for where yajl differs from RFC 8259, and that document probably needs a look to confirm it covers both points.

In the tests, '[\f]' and '\f[]' leave the failure list. '["\f"]' stays in it, to pin down that a raw form feed inside a string still fails. A success case shows '\f[\f1\f]\f' parsing to {1}. For UTF-8, the existing invalid case '["\255"]' stays, and a new case shows that an overlong form, an encoded surrogate and a code point above U+10FFFF are returned byte for byte.